A page that contains its own "fitab" tag is mistaken for an already laid-out table, which breaks rendering. Loaded help files also cannot be released: link and table records leak, and tests that load one help after another pile up memory. Tools and tests need a clean way to start over.

Today the test reset only nulls the entries of aFile and pCurrentPage and zeroes FileIndex, CurrentFile, HistoryI, TargetPos and flBuildingFile, so every file it drops is leaked. Even releaseFile frees only the page lists. It leaves the text records of "a" elements in both head and body, and the HtmlTable of each sized table with its rowHeights and colWidths. I will add a public release call that runs releaseFile over every file and then clears the same state the test reset clears.

To free tables I have to recognise them. The layout code currently marks a sized table by setting the tag to its private kFitab string, but keyOf compares tag strings, so a "fitab" written in a page is treated as a table, and its text would then be read as a table record. I will export the marker as HtmlFitab and match it by pointer in keyOf and in releaseFile. A plain string comparison cannot tell the two cases apart. A test should check that "<fitab border>a<br>" lays out as plain "a".